Several sources and tests in the project have drifted from the formatting style the rest of the code follows. Some lines run past the column limit, some short bodies are split where they would fit on one line, some brace-initialised test cases pack several fields onto one line, and a few include blocks are out of order. Each unrelated edit therefore produces noisy whitespace churn in review, and a formatting check cannot be enforced. Bring these files in line with the style, with no change to behaviour, test expectations or message text.

The app controller tests already run, and their logic is fine. The problem is layout only. A few statements run well past the limit the rest of the code keeps to, which is probably 120 columns judging by where other lines break. Examples are the find_if lambda inside the `at` helper and the waitFor that checks for "Will Open Pref Panel After Current Item is Finished...". Other spots break the opposite way. The busy-wait `while (!go)` in the scan-pass race test spreads an empty body over two lines. The table in ValidationNamesEachProblem puts the expected messages, the count and the "must not appear" list on one line in some entries and not in others.

I want the formatter's output, not hand-wrapping. If I pick break points by hand, the next person to run the tool gets a different result, and the churn comes back. The same pass touches AppController's sources, OpenFileRequest's validation, the rescan-timer tests, the end-to-end upload tests and the ScanPass tests, so the whole tree ends up in one consistent state. In the tests for a single unit, the include-ordering rule moves that unit's own header to the top, as with RescanTimer.h and ScanPass.h. I accept this as the tool's main-header convention and do not fight it. Sorting the system includes (atomic before filesystem) is the same rule at work.

The one place that needs care is string literals. In the validation table, the formatter splits the expected message about the Local Master Mirror Folder needing a full path at a new point, ending one piece at "\"/\" " and starting the next with "or ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the single space before "or". I need to check that no space is lost or doubled at the seam, because that test compares against the exact text OpenFileRequest produces. The regex in the rescan-timer test is also built from two adjacent literals. It is only re-indented, and its pattern is unchanged.

The brace-initialised entries in the validation table are also worth a look. When an entry no longer fits on one line, the formatter puts each of its elements on its own line: the message list, the count 1, and the trailing list of lines that must not appear. That is only layout, but I should confirm each entry still has the same number of fields in the same order. A misplaced brace would silently shift the "must not appear" list into a different field.

Nothing else has to change: no signatures, no notification names, no preference keys. In AppController, the wrapped setToolTip calls, the reflowed make_unique for OrderCheck and the showAlert call keep the same arguments. The updateTextField call for "Remote control is off: " is joined back onto one line because it now fits.

For verification, I do not need a new test. The existing suite should pass unchanged, which shows the expected strings and the regex still match. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping enforced from here on.